When there is no floor colour, the fast facet search in CDexelModel::FastFacets still examines many rows at height z one by one. A row at z that has another row at z directly behind it should be skipped in bulk. The generated facets must not change.

Inside the 64-row window, `look` marks the rows to examine one at a time. When FloorColour is negative, rows are removed from `look` with the mask eq & (eq >> 1) & (eq >> 2). So bit i is cleared only when rows i, i+1 and i+2 all have their eq bit set. That requires a run of three. It also ties row i to the two rows behind it, not to the rows on each side, which does not match what the comment says is meant. The practical result is that every row at z whose next row is also at z, but not the one after that, still goes through the slow loop.

I plan to drop the third term, so the mask becomes eq & (eq >> 1). A row is then skipped whenever it and the next row are both at z. I will reword the comment to say "behind". The "62 at a time" figure in the comment depends on how many valid bits eq carries at the top of each chunk, so it needs a look. I also need to confirm that eq's bit for row end+1 is filled in, or the last row of a chunk could be misjudged. A test should check that facet output matches the slow path, including runs of exactly two rows at z, runs that cross a 64-row chunk boundary, and the lastQuiet/lastLooked bookkeeping after skipped rows.